The held-folder wrapper can open, read and list files beneath its root, but it cannot create a folder or write a file there. The client needs to save files such as guild marks under a held root. The writes must never follow links out of that root, and a failed write must never leave a half-written file or a stray temporary behind.

HeldFolder today only opens, walks and lists below its descriptor. Everything goes through OpenAt with O_NOFOLLOW and through WalkToParent, so links are never followed. I want writing to keep that rule. Making a folder resolves the parent with WalkToParent and then calls mkdirat. If the name already exists (EEXIST), fstatat with AT_SYMLINK_NOFOLLOW must show a real directory, because a link to a folder does not count. For writing a file I create a temporary file beside the target with O_EXCL, retrying on clashes. I write the bytes, copy the old regular file's permission bits, fsync, and then renameat over the name. That way a link at the name is replaced, never written through. On any failure I unlink the temporary file and keep errno. OpenAt passes no mode today, and O_CREAT needs one, so it gains 0644.

The test should pin down several cases. MakeFolder succeeds again on an existing folder. It refuses a linked folder, a file, and a path through a link. WriteFile keeps 0600 on a replaced file and replaces a link without touching its target. It fails through a linked or missing folder. After the writes that replace files in a folder, that folder holds no leftover temporary file.